The opening comment of the torus front-end source calls the tapered drop the "least version" of the drop. That phrase is unclear and does not say what the code does. The comment should describe the behaviour plainly and keep pointing readers to the header.

The file's leading comment covers two things. Pushes run the whole solver in the move's frame along +x. A drop gathers the triangles within the cutter's reach and rests the cutter exactly on each one through profile_triangle_drop_d, taking the highest triangle first. It stops once no remaining triangle can hold the cutter higher than the best found so far. That description of the search is useful and I keep it. The trouble is the words "least version" in the first sentence. It is unclear what they refer to. A reader could take them as a ranking or a mode of the drop, and the lines that follow back up neither reading. So I drop the phrase, keep "(see the header)" for details, and reflow the comment so the line breaks fall naturally again.

This is a comment-only edit. The includes and the code stay as they are, so behaviour cannot change and no new test is needed. The existing drop and push tests should still pass unchanged. The header probably carries a similar description and is worth a look in case it uses the same wording.